Parts of the C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded to odd widths. Adjacent string literals sit side by side on one line, streamed "<< style" messages hang off the end of long expectations, and one-line if/else chains are packed together. The tree should be brought in line with the formatter's output so that a format check comes back clean and later changes carry no unrelated whitespace noise. Behaviour and every test expectation must stay exactly as they are.

This file's tests are fine in substance, but a few spots would be reflowed by the formatter. In the LeadingWords test, the trailing comments on the two "a  b" and "a b " expectations are padded with extra spaces, so the formatter would realign them. In ArtFontLetters the lambda's for-loop body runs past the column limit. Two EXPECT_EQ calls end with the "<< style" message on the same line as the closing argument. The stray-bytes case joins "\x80\xE2\x82" and "a" as two adjacent literals on one line.

The fix is to take whatever the configured formatter produces and apply it by hand where needed. I won't merge the split literal into one string. The split matters: written as one literal, the hex escape would swallow the following "a", because 'a' is a hex digit. So the formatter's choice of putting each literal on its own line keeps the meaning and is the right answer. The same reasoning covers the "ab\x80\xff" "cdefghij" case in the UTF-8 count test. I also don't want to reword any comments or rename anything, since the point is zero semantic change.

Other files need the same pass, so the whole tree formats cleanly at once. In the page writer that means reflowing long concatenations in TextItemHtml and PictureItemHtml, and breaking the from_chars condition and the strtoul line. It also means expanding the PercentDecoded if/else chain onto separate lines. In the picture-formats test, the regex, the push_back and the map initialisers get realigned. Each of these only moves tokens. Tokens inside string literals, including the HTML that tests match on with regexes, must stay byte-identical.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter in check mode should report nothing. I should look specifically at the split-literal cases to confirm the escape sequences still end where they did.